The download repair code parses the comma-joined lists of completed page and tucao ids with its own private helper. The download progress store also works with these joined id lists. Two parsers for one stored format can drift apart, so a repair could read a chapter's completed ids differently from the store that wrote them. Repair should read these lists exactly the way the progress store does.

Right now `VEXODownloadRepair::repair` reads `row->pageCompleteIds()` and `row->tucaoCompleteIds()`. It turns each into a `QStringList` through a file-local `idsOf`, which splits on a Latin-1 comma and drops empty parts. Those lists, together with the encrypt high and low ids, go into a thread-pool job that calls `checkChapter`. The progress store owns the joined-id format, so the splitting logic belongs there. I'm exposing it as a static `VEXODownloadProgressStore::splitIds`, including that store's header, and deleting `idsOf`. I prefer this over keeping a local copy or moving `idsOf` into a generic utility header, because it keeps the knowledge of how ids are stored in one place.

The edge cases I care about are an empty string, leading or trailing commas, and doubled commas. All of these must still yield no empty ids, because `checkChapter` would otherwise look for pages with blank ids. I still need to confirm that `splitIds` skips empty parts and splits on the same separator. I should also check whether the store has its own ad-hoc splitting that ought to call it. A test should pin down `splitIds` on those inputs, and it should show that repair receives the same id lists as before.